The build-time transistor table is written as an array of the public record type, so every generated entry carries a pointer to its name string. The generated data should be a plain, pointer-free array of the library's cards, with the parameters as one list per card and the same exact decimal values. The public interface must not change: the whole table, the count, lookup by name and copying a record by index should behave exactly as before, so callers need no edits.

Today the generator writes one brace-initialised TransistorRecord per card: the name as a string literal, the polarity character, then each parameter as its own positional field, each taken from the library's own decimal text through DoubleLiteral. The header it writes includes transistors/TransistorTable.h for that type. Because the record type holds its name through a pointer, the generated array is a table of pointers into string literals. I want the stored form to hold no pointers; the new record header says why.

I keep the public TransistorRecord as it is, because many callers use it and reach its fields through ParameterMembers. Instead, the generator writes records of a separate stored type: name, polarity, and the parameters as one braced list. That nested list suits the conversion in the table code, which can copy stored.parameters[k] into record.*ParameterMembers[k] in a single loop. The emitted line needs a separator that starts empty, so the list gets no leading comma, and an extra closing brace. The generated header includes the new record header rather than TransistorTable.h, and the comment above the array says "the parameters". The tool's leading comment is updated to name the new type.

Elsewhere, GetTransistorRecord now builds a copy from the stored card. TransistorTable() can no longer return a span over the generated array, so it converts all records once into a static vector. Its comment and GetTransistorRecord's comment need updating; the name points into the table, which lives as long as the program. If a card has fewer values than the parameter count, aggregate initialisation would probably zero-fill the rest silently, so the reader's count check still matters. A test should check that for every index, GetTransistorRecord and TransistorTable() agree with each other on the name, the polarity and every parameter, and that FindTransistor still finds each name.